The message-catalogue test fails on any source call that passes message number 0 to ShowStatusMessage. That call clears the status bar and shows no message, so it has no row in the catalogue. The test should accept it. Every other number must still need a row.

The test EveryNumberTheSourcesShowHasARow scans the sources for message numbers and expects each one in scan.uses to have an entry in styles_. A call like ShowStatusMessage with 0 is how the status bar is cleared. Zero is not a catalogued message, so the scan finds it and the test reports it as missing. I could add a fake row 0 to the catalogue. That would put a non-message into the data just to please the test, and it would also let a stray 0 passed to some other display routine slip by unnoticed.

So I skip a use only when both hold: the number is 0 and use.where mentions ShowStatusMessage. A 0 seen anywhere else still fails. The loop body becomes a braced block holding the skip and the existing check. A comment says why 0 is exempt. The earlier check that 101, 105 and 194 are seen stays as it is.